The run detection in Raycast::drawBuffer compares every buffer entry of every frame by calling Colour::isEqual with unpacked components. That inner loop is hot, so the comparison should be as cheap as possible, still matching all four components, alpha included, with no change in what gets drawn.

In drawBuffer each column is walked from the bottom up. For the entry at j2, j1 steps back while the entry above it holds the same colour, which groups equal neighbours into one run, and runs whose alpha is zero are skipped. The equality test calls column[j1 - 1].isEqual(c.r, c.g, c.b, c.a), passing the reference colour as four separate values. This happens for every buffer entry on every frame, so the call cost and the unpacking add up in the hottest loop of the renderer.

I plan to add a small inline helper, sameColour, in the anonymous namespace that compares r, g, b and a of two Colour references directly. That lets the compiler see the whole comparison at the call site. I could rewrite isEqual itself, but it probably has other callers, and I don't want to change its semantics without checking them. Alpha has to stay part of the comparison, otherwise a cleared entry could merge into a visible run. A test should check that the run boundaries and drawn output stay the same, and in particular that colours differing only in alpha are still split into separate runs.